Some editor dialogs open narrower than their own title, so the title bar truncates it. One example is the editor titled "API 520 discharge coefficient with certification." Every editor window should open wide enough to show its whole title. A test should guard this for each editor.

Today FeuilleEditeur sets its minimum width from the configured largeur_twips alone, converted with px. Some editors have long titles, and that configured width is narrower than the title text. The window manager then cuts the title off. I don't want to retune each config's twips value by hand, because that breaks again whenever a translation or font changes. Instead the dialog should take the larger of the configured width and a width computed from the title's text. Title bars are usually bold, and the buttons and margins take extra room. So I measure with a bolded copy of the font and add an allowance of about three average characters plus a fixed margin for the close box.

In the editors test, I'll assert that minimumWidth() is at least the title's horizontal advance in the dialog's own font. The check runs for every editor case, and a failure names the window. It is a lower bound only, so it stays stable even with the generous bold margin.